Redrawing the game board is slow: each paint copies around 400 tiles into the paint box, and every copy converts decoded RGB pixels one at a time. Tile copies should reuse pixels already in the drawable format. A board redrawn unchanged should request no repaint.

Today Picture::load only decodes and resizes a fitted picture, and paintEvent converts lazily. On first paint it wraps the decoded RGB888 buffer in a QImage and converts that to RGB32 in drawable_. The paint box, though, works from the RgbImage and converts every pixel again on each copy. I am making load do the conversion once, into a member renamed pixels_. A pixels() accessor returns it, so the paint box gets a ready QImage and needs only the decoded_ null check on its hot path. The paint box gains a CopyImage overload that takes a QImage. It copies rows as raw bytes and skips the repaint when nothing differs. I am converting eagerly instead of lazily in the accessor because one conversion per picture at decode time is cheaper than a check on each of the 400 copies.

paintEvent then just draws pixels(). The empty-image case must leave pixels_ null, and it does, because the conversion is guarded by decoded_->empty(). Callers of the paint box should probably move to the QImage overload, but that still needs a look. A test should check that pixels() matches the decoded RGB values and that it is usable before the first paint. It should also cover a picture that is hidden or fitted.